A right-to-left paragraph that begins with an emoji, or any other directionless character outside the 16-bit range, is laid out as left to right. Such a line should take the direction of its first strong character, as Qt itself determines it, so Hebrew text keeps its alignment.

In `lineDirection` the loop walks `block.text()` one `QChar` at a time and switches on `c.direction()`. An emoji such as U+1F600 is stored as a surrogate pair. Each half read alone reports left to right, so the function returns `Qt::LeftToRight` before it ever reaches the Hebrew. Qt's own layout reads by code points, so the emoji counts as neutral and the line is right to left. Our result then disagrees with what Qt draws.

I read the text by code points instead. When a high surrogate is followed by a low surrogate, I combine the two with `QChar::surrogateToUcs4`, skip the second unit, and pass the result to the static `QChar::direction`. A lone or trailing surrogate still falls through as a single unit, which matches how Qt treats it. I add a case to `directedLines` that starts with the emoji and is otherwise Hebrew. The test should pin down that this line comes out right to left.